The configuration model is tied to the XML file format. Project, ConfigObject, Subnet, ParamItem and the other model classes each carry their own SaveXml and LoadXml. Project sits on a ProjectBase whose hooks are mostly empty and have only the one subclass. File saving and loading report success as 1 or 0.

I want the model classes to know nothing about the file layout. Saving and loading a whole configuration should become persistence-layer operations on a project and report plain true or false. The file written must stay the same, and a failed load must still leave the project in memory untouched.

Today ProjectBase provides a generic SaveFile and LoadFile that walk children_ and call each child's SaveXml or LoadXml. It also provides empty SaveHeader, SaveProduct and LoadHook, and a CheckLanguage that accepts only "Chinese" and otherwise shows LocalText(5019). Project overrides SaveFile, LoadFile, SaveHeader, SaveProduct and GetCommandCount. A SaveDocument template holds the shared shape: start the document, header, product, body, write. ReadRoot reads the file, calls the virtual LoadHook, checks that the language element exists, then calls the virtual CheckLanguage. Project does not override LoadHook or CheckLanguage, so for the only real project the hook does nothing and the base language check is the one that runs.

The problem is structural. The virtual layer has one user, and its children_-walking path is never taken by Project. The model headers pull in TiXmlElement and persistence concerns, so the file format is scattered across model classes. I am not keeping ProjectBase with thinner hooks. There is no second project type to justify the dispatch, and a plain set of free functions makes the file layout one readable sequence. Those functions are SaveFile and LoadFile taking a Project, plus SaveHeader, SaveProduct and CheckLanguage, all declared next to SaveXml and LoadXml overloads for ParamItem, Command, Node, Subnet and Fieldbus. With one caller left, SaveDocument and its lambda body can be inlined. SaveFile then writes header, product, subnet and fieldbus in that order, which is the order Project already used. Dropping the LoadHook call from ReadRoot changes nothing, because it was a no-op for Project.

The staging in LoadFile has to survive unchanged. It reads into a separate Project, runs MissingPart before touching anything, and only then calls project.TakeFrom(staged). Since Project no longer derives from anything, I also delete its copy constructor and copy assignment, so nothing can silently copy a whole configuration where a take-over was meant. The Subnet and Fieldbus loaders take the root and find their own element, emptying the object first, so loading into a fresh staged project behaves as before.

Several edge cases need care. When error is null, a local string absorbs the reason. When a file's language is refused, CheckLanguage shows its message and returns false, and ReadRoot returns nullptr with err left empty; that contract stays. A file with no root element, or one lacking "Product" and its language, still gets a FileFault text naming the path. The int-to-bool switch affects any caller that compares the result with 1 or 0, so those callers need a look.

Elsewhere, every call site of project.SaveFile and LoadFile becomes a free call that passes the project. Project must expose GetSubnet and GetFieldbus in both const and mutable forms. ConfigObject and Subnet need read access to their items, nodes, mode lists and protocol type. GetCommandCount loses its override. The ProjectBase header and source leave the build, and the includes are updated to match.

Tests should check several things. Saving and reloading a project gives the same subnet and fieldbus contents, and a saved file keeps its element order. A foreign-language file returns false with an empty error and leaves the project as it was. A file missing a required part returns false with a message naming the path, again without altering the loaded project. Passing a null error pointer is accepted in both directions.